The same "join feed rows with commas" loop is written out by hand in three places: the mirror's cached hello, the standalone hello message and the bracketed row array. Each copy can drift in separator handling. I want one shared way to write a run of rows, with the JSON output unchanged.

Today FeedMirror::HelloMessage, FeedHelloMessage and AppendRows each loop by index over a vector of FeedRow. Each one writes a comma before every row but the first and calls AppendFeedRow. The mirror's version starts at an offset `first` computed from the clamped row count. The other two start at zero. The logic is identical, so I'll put it in one helper in the header. It takes a pair of iterators, not a vector plus a start index, which lets the mirror pass `begin() + first` directly and the others pass the full range. It is a template so any forward iterator over rows works without copying.

The helper writes no brackets, because the hello start already opens the array and AppendRows adds its own. An empty range must produce nothing, and the first row must not get a leading comma. A test should compare output byte for byte against the old loops for zero, one and several rows, including a mirror whose row count exceeds the shown limit.